The BarButtonItem constructors take a callback parameter with the same name as the member it fills, `onTap`. The code works, but shadowing a member like this is confusing to read and trips shadow warnings. Give the parameter its own name so the constructors build cleanly with those warnings on, with no change in behaviour.

Each of the three BarButtonItem constructors (text, icon, glyph plus font) takes `std::function<void()> onTap` and initialises the member with `onTap(std::move(onTap))`. In a mem-initializer the name outside the parentheses is the member and the one inside is the parameter, so the callback is stored correctly. Still, the parameter shadows the member for the whole constructor, shadow warnings flag it, and a reader has to remember that lookup rule. The test's `Screen` struct avoids the pattern, with a `log` parameter feeding a `heard` member.

I'm renaming only the parameter, to `tap`, in all three constructors. `onTap` is the public member that callers assign, so it keeps its name. Because this is just a rename, stored callbacks behave exactly as before. While I'm here I'll also reformat the empty `{}` bodies to the brace-on-own-line style. No new test is needed; the existing tests that tap bar buttons should still pass, and the check that matters is a clean build with shadow warnings enabled.